The encoded MP3 files start with an information frame that players read for length and integrity, but ours is not trustworthy. It is written at the very start after encoding, yet no room is set aside for it first, so it probably lands on top of the first audio bytes. Its contents also come only from the encoder, not from what actually reached the file. The frame should sit in its own space ahead of the audio and report the real total file size and a checksum of the audio that follows it.

Right now Encode streams the encoder's output straight into the AtomicOutputFile, writes the flushed tail, and then calls writeAt(0, encoder.informationFrame()). Nothing is written at offset 0 before the audio begins, so that final write probably overwrites the start of the first audio frame instead of filling reserved space. The frame is also whatever the encoder assembles on its own. It has no view of the output file, so it cannot give the file's final byte count, and nothing computes a CRC over the bytes that land after the frame.

My plan is to write a zero-filled placeholder first, sized from the encoder's stream facts, then send every audio write, including the bytes from flush, through a small wrapper that feeds them to the file and updates a running Crc16 starting from 0. At the end I take encoder.facts(), set fileBytes from file.size() and audioCrc from the wrapper, and write the built frame at offset 0. I am not asking the encoder to track the CRC itself, because only the writer sees exactly what reaches the file, and the placeholder has to be excluded from the checksum. That needs a frame-building module with BuildInformationFrame, InformationFrameSize and Crc16, two new StreamFacts fields, a facts() accessor on LameEncoder and a size() on AtomicOutputFile. Some of these may already exist, and I need to check which.

The main risk is a size mismatch. If the facts at the end give a different InformationFrameSize than at the start, the frame either spills into the audio or leaves a gap. Tests should confirm that the final frame is exactly as long as the placeholder, that fileBytes equals the whole file length including the frame, and that the CRC covers only the audio bytes after it, flushed ones included, for both a normal input and an empty one.